The records panel tests are heavier than they need to be. Each table-driven test declares its own one-off struct just to pair a row with its texts, or a caption with a visibility flag. The row check also compares column by column, so a mismatch reports one cell at a time rather than the whole row. The check after clearing a record looks at only three cells. I want these tests tightened: a whole row compared at once wherever rows are checked, and the cleared row fully pinned, so a regression in any column shows up clearly.

Right now rowsAndColumnsFollowTheTable declares a local struct Case holding a row index and a QStringList of expected texts. It loops over five such cases and, inside, over seven columns, comparing list->topLevelItem(row)->text(col) against the expected entry. The failure message names the row and column. After that, it clears table[4] with clearRecord, calls panel.refreshRow(4, cleared), and checks only column 4 is empty, column 6 is empty, and column 1 is "4". theCaptionIsWholeAndCentredWhenShown has its own struct Case pairing a caption string with a shownBefore flag, and a comment on the field explaining the flag.

These structs carry no behaviour. A std::pair with structured bindings says the same thing, and the names come back at the loop header as row and columns, or text and shownBefore. For the caption test, the field comment moves up above the array as a short sentence. Nothing about what that test exercises changes: setVisible, setCaptionText, show, then the text, size-equals-sizeHint and centred-at-y-10 checks all stay.

For the row test, the bigger gain is a small lambda, texts(row), that collects all seven column texts of a top-level item into a QStringList. Comparing that list against the expected list in a single EXPECT_EQ means a failure prints both full rows side by side. That is easier to read than up to seven separate cell messages, and the per-column loop disappears. I keep the "row " << row context on the assertion so the case is still identifiable. The column count of 7 stays hard-coded in the lambda. The test already asserts columnCount() is 7 just above with ASSERT_EQ, so the lambda cannot read past the columns if that fails.

The same helper lets the post-clear check cover the whole row. A cleared record should look like the existing blank rows in the cases, such as row 1 or 176: empty marks and score, a time field of spaces, and a name field of spaces. Its first two columns should keep their position and level values. So row 4 after refreshRow should read "5", "4", "", "        ", "", "          ", "". That is stricter than before. It now also pins the padded time column and the padded name column, and that the first column stays "5". I need to make sure the space counts match the blank rows already in the table: eight for the time and ten for the name. Otherwise the test would assert something refreshRow does not produce. The expected QStringList literal needs extra parentheses inside EXPECT_EQ, because its braces contain commas the macro would otherwise split on.

The other assertions stay as they are: selectedIndex() is 4, and the alignment checks on columns 5 and 1 of row 0. This is purely a test change. Panel behaviour is not touched, so nothing else in the project should need to follow. I should still check that <utility> is reachable through existing includes, probably via gtest or Qt headers, since std::pair is now used directly.

What the tests pin down afterwards is the same set of facts plus the full cleared row, presented more compactly: five rows match exactly across all seven columns, and a cleared row renders as a full blank row with its position and level intact. Each caption ends up whole and centred whether it arrives while the panel is hidden or shown.